The test that registers callbacks while events are firing keeps two separate handler functions, TimeToA and TimeToB. Their bodies are the same except for which tag and which call counter each one uses. This duplication makes the test longer to read, and it means the two copies can quietly drift apart. The goal is one handler definition that covers both cases. It should still count its own calls and still count any call that arrives with another handler's user data. The test's behaviour and what it asserts must not change.

Right now the anonymous namespace has two free functions. TimeToA increments g_iCalledA and TimeToB increments g_iCalledB. Each one then compares pUserData against its own tag, &g_iTagA or &g_iTagB, and increments the shared g_iMismatched when the pointer doesn't match. Both return true. The test registers TimeToA once before starting an endless burst. It then alternates registerAndWait between the B and A pairs 2000 times and finally expects g_iMismatched to be zero. The only difference between the two handlers is the pair (tag, counter), which makes them clones of each other.

The callback has to be a plain function pointer that Untyped can convert, and registerAndWait takes it that way, so I can't use a lambda with captures. I could pass the tag through pUserData and look the counter up from it, but that would defeat the point of the check, because the mismatch test depends on the handler knowing its own expected tag without trusting pUserData. A function template parameterised on an int* tag and a std::atomic<int>* counter solves this. Both globals have static storage, so their addresses are valid non-type template arguments. Each instantiation is a separate, ordinary function with its own address, which means the A and B registrations really do install different handlers.

The call sites change from TimeToA and TimeToB to CountingHandler<&g_iTagA, &g_iCalledA> and CountingHandler<&g_iTagB, &g_iCalledB>. I'll also add a short comment saying what the handler counts. The final assertion stays the same: the total mismatch count must be zero, and each registration still waits for its own counter to advance.